The colour combos list their colours in a different order from the colour menu: the combo shows Yellow before SkyBlue, while the colour statements its index picks (and the menu) put SkyBlue first. Choosing "Yellow" in a combo therefore lights a different colour than its label says. A combo with nothing selected also shows "(none)", although the scripts treat no selection as the first colour and light it. The combos should name their entries in the order their index lights them, matching the colour menu, and an unselected combo should show the colour the scripts actually use.

Today ColorComboView fills its QComboBox from kColorComboColors for the swatches and a local kNames array for the labels: Blue, Red, Green, Pink, Yellow, SkyBlue, White. MenuItemColor separately maps each menu caption to a tint through a chain of string comparisons. Nothing ties these lists together, so the combo's names can drift from the colour statements the index selects, and they have: index 4 picks the statement the menu calls SkyBlue, but the combo labels it Yellow. The combo also sets a "(none)" placeholder, and refreshValue falls back to -1 for any itemIndex outside 0 up to count, so an unset control shows nothing.

The root cause is three parallel lists. Reordering kNames would fix the symptom but leave the duplication in place. I will drive the combo, MenuItemColor and the swatch pictures from one table, data::kLitColors, with a name and a tint per colour, in the order of the colour statements. Blue's tint is a bare 0xFF9A00 in MenuItemColor while the others use named colours; the table probably needs to keep that exact value. The combo's labels are built from the entries' string views with an explicit length. The model's item texts such as clLime stay untouched, because the scripts print them.

For the empty state I drop the placeholder, and refreshValue falls back to 0 instead of -1, so an itemIndex of -1, or one at or past count, shows the first colour, the one scripts light. This applies only to colour combos; other combo views keep showing -1.

PaintPicture's swatch roles and the swatch test index kColorComboColors by k, so they move to the table's tints too. The widget test must split its currentIndex check: ordinary combos still expect -1 when unselected, colour combos expect max(itemIndex, 0). The colour combo test should pin that RS_ON starts with itemIndex -1 yet shows Blue, that the item texts equal the pmColors menu captions in order, and that index 4 is SkyBlue.